View > European Font in the main window is missing: there is no handler for it and no check mark. A Yes to the offer of the European font for a Western mail turns the font on for every later mail, so the question never comes back. The user wants the menu item to switch the shown mail between the European and Japanese fonts, with its state remembered. A Yes should cover only that one mail. The European font should also draw its characters correctly.

Today TForm1 has only one flag, europeanFontOn_. OpenMailFile offers the European font only while that flag is off, and a Yes sets it and leaves it set. So after one Yes, the next Western mail is never asked about, and nothing can turn the font off again. I am splitting the state. A new europeanFontChecked_ holds the menu's check mark, and europeanFontOn_ stays as the font of the text on screen. Each OpenMailFile resets europeanFontOn_ from the check mark, so a Yes lasts for that mail only. I am not clearing europeanFontOn_ at the offer site, because then the menu item would have nowhere to keep its state.

Europeanfont1Click flips the check mark and updates the menu. If the current file is a mail or a draft, it reopens the file, but only after CanLeaveCurrent agrees. Otherwise it sets the font directly and calls ApplyMode. The editor's single-byte mode has to follow the font flag in OpenMailFile, after the Yes, and in ApplyMode. The canvas should draw single bytes as Windows-1252, not Latin-1. The test should pin down two things. Opening a mail again after a Yes asks again. With the menu item checked, nothing is asked.